The check that a staged file is present and unchanged, along with its "staged <kind>/<path> is missing or changed" error, is written out twice: once in apply_bots and once in the staged-part verification. Both places should share one definition so the check and its message cannot drift apart.

Right now apply_bots loops over the bots part's files. For each one it asks swapped_in_earlier whether the file was already swapped in. If not, it resolves the staged path with file_staged_path, checks it with file_matches, and formats the error itself using part_kind_name(PART_BOTS). verify_staged_part does the same per-file work, but uses the part's kind for the name. I'll move that per-file check into a single helper in the staging module. It takes the file and returns true when the file is staged and matches. It takes its kind name from file->kind, so callers don't pass a kind. It also tolerates a null error or zero size, in keeping with the promise that verify_staged_part's error may be null.

I'm not reusing verify_staged_part in apply_bots, because that checks the whole part (and, for the runtime, extra files). apply_bots has to skip the files that swapped_in_earlier already reports as swapped in. So the check has to work on one file at a time. The helper needs a declaration in the header, and both callers should switch to it. A test should pin down three things. First, a missing or altered staged bots file still fails with the same message. Second, files already swapped in are still skipped. Third, calling with a null error buffer doesn't crash. I should also probably confirm that file->kind agrees with the part kind for these files, so the message reads the same as before.